The dot-placement test suite covers dots of peak 60 and 20 that are accepted and a peak of 7 that is rejected, with nothing in between. The threshold where the light stops placing a point precisely enough is therefore never pinned. I want cases just above and just below that threshold, so that drift in the precision rule is caught.

The parameterised suite runs cases of the form {peak, noise spread, ...} with either no expected failure or the start of an expected failure message. With noise of 2.1 it passes at peaks of 60 and 20 and expects "the dot's light places point 0 ... only to within" at 7. The comment above the instantiation gives the rule: the centre is placed to within about 1.56 s / P. Worked out for s = 2.1, that is 0.27 px at a peak of 12 and about 0.34 px at 9.5. So the tolerance the code applies probably sits between those two. I should check the tolerance constant in the implementation before I rely on that.

I am adding one case at 12 that should pass and one at 9.5 that should fail. Cases close to the threshold fix its position much better than 20 and 7 do. For the failing case I am matching only the prefix "the dot's light places point ". With noise this close to the limit, the reported point index, coordinates and precision figure may vary, and the message should not be tied to them. I am also extending the comment with both numbers so that readers can see why these peaks were chosen.